The document speed benchmark only shows the text and HTML exports of a 1,000,000-record document as the last row of the growth table. To get there it also runs recording, save, load, sort and rendering at every size. That makes profiling the large export slow and noisy. I want a row choice that records one 1,000,000-record document and times just those two exports, round by round, reporting the median and the fastest time.

Today the benchmark reads its rows from the command line, a comma-separated choice among load, save, record, render, export and growth. The only place the million-record exports appear is growth(), which walks every size and every operation. When I am working on export speed, for example on the sort list and the memory kept between exports, I need to repeat just those two calls under a profiler. I don't want a whole growth table around them. I'll add a separate function that calls recordMixed(1000000) once. Then, for text and HTML in turn, it points vPreview() at an output file and times EndDocument with the KEEP mode gRounds times, one call per timeOf. Timing each call separately, rather than letting timeOf repeat internally, matters here. The first export may have to obtain fresh memory while later ones may reuse kept working memory, and the per-round times make that visible.

I'll report benchratio::median and std::min_element over the rounds, and flush stdout after each format so the output isn't lost if the run is killed during profiling. Looping over std::tuple entries needs the <tuple> include. The new row has to be opt-in, so it is checked with wanted("export1m") after growth and before the final KillDoc. The header comment needs to explain that export1m does not run by default. That part is probably handled inside wanted() and still needs a look. This is a benchmark, so no test pins it down. Output identity for the exports is covered elsewhere.